The fill and capture engine tests build their pages by calling the platform HTML page class directly, and the capture tests reach the login form by walking the document's form collection by index. That ties every test to the platform page type and to one way of reaching forms, which is not how the toolbar actually hands a document and its submitted form to the engine. The tests should instead get their pages, documents and submitted forms from a single test-side page facility shared through the engine test support, with the test cases and their expectations kept as they are.

Right now every page in the capture and fill tests comes from HtmlPage::FromString(html, url), and the shared support header includes platform/html_page.h so the tests can build those pages and read input values back. The Submit helper in the capture tests goes further: it keeps the HtmlPage, asks it for Document(), and then picks the form with Document()->Forms()->At(form_index), with form_index defaulting to 1, the second form. Its own comment says it mimics what the toolbar hands over, but it actually reconstructs that by walking the document's forms, so the tests depend on both the platform page type and that path to the form.

I want one test-side page type that the tests own. MakeTestPage(html, url) will return a TestPage, and Submit will take the document and form from SubmittedDocument() and SubmittedForm(form_index), so the way a test obtains "the submitted form" is defined in one place rather than repeated through Forms()->At. I prefer this to a narrow helper wrapping only the form lookup, because the plain FromString calls for CaptureLogin, RecordPassword and FillInForm would still tie the tests to the platform page. The support header swaps its platform/html_page.h include for test_page.h, and its comment should now mention test pages.

Other call sites constrain the new type. CaptureLogin still gets *page->Document(), so TestPage keeps a Document() accessor. RecordPassword and FillInForm receive page.get(), including the no_password page and a null pointer, so a TestPage pointer must go where the HtmlPage pointer went. Probably that means TestPage derives from the page interface or the engine entry points accept it, which I still need to check. InputValue(*page, ...) in the fill tests must accept a TestPage as well. In the no_password call in the capture tests, the continuation line's alignment was set for the longer old name, so it wants reformatting.

The test cases themselves do not change. That covers the capture of site "https://mail.example.com/login" from a URL with a query, the detect and capture table, the -5 result with no page, and the 0 result with no password input. It also covers long values cut at a character boundary and the fill-in cases. If they all still pass, the new page facility gives the engine the same documents and the same second form as before. That is the check I rely on: no expected value moves, and form_index keeps its default of 1.